Several sources and tests no longer match the project's formatting style. They have switch cases written on one line, as in "case X: stmt; break;". They have single-line if/else and loop bodies, lines past the column limit, and one header with includes out of order. Anyone who runs the formatter gets large unrelated rewrites mixed into their own change, and reviews get noisy. I want these files brought into line with the formatter so that reformatting them is a no-op. Behaviour must stay exactly the same, and the variant encode/decode, text serialisation and CRC check must keep their current results.

The variant code in CZARVFile is correct but compact to the point of fighting the style. EncodeFixedVariant has a case body with its statements on the same line. Examples are the VT_BOOL line that sets bits and width and breaks, the paired integer cases that set width, and "default: break;". operator>> does the same for VT_EMPTY, each integer kind and the failing default. Its VT_BOOL case uses an unbraced if/else on single lines. CheckCRC packs the stored-CRC loop and its body onto one overlong line. The text serialiser in the other file has the same pattern in AppendValue and ReadValue.

These are formatting choices the formatter rejects, not bugs. The style probably forbids short case labels, short ifs and short loops on one line, and it enforces a column limit. So every run rewrites these blocks. The tests show the other half of the issue. Long initialiser lists in the decimal-rule cases and in SaveDatabase calls, a trailing comment that pushes an ASSERT_EQ past the limit, and a misaligned run of trailing comments all get rewrapped. One header lists zarv_str.h before zarvkernel_export.h, which breaks sorted include order.

I could loosen the formatter settings to accept the compact form, or mark these regions as formatter-off. Both keep a special case that every later edit has to respect. Hand-editing only the worst lines would leave the files still unstable under the formatter. Instead I will run the formatter over the affected files and keep its output as is. It is a purely mechanical change that a reviewer can confirm by reformatting and seeing no difference.

Since nothing here should change meaning, the risk is in the details that formatting could disturb. Stacked fall-through labels such as VT_I2 over VT_UI2, or VT_I4 over VT_UI4, must stay grouped so that each pair still shares one width. In operator>> the VT_BOOL branch must still call Fail() when the byte is above 1 and assign otherwise, now as a four-line if/else without braces. The trailing comment "empty: the kind alone" should stay attached to the default's break. The CRC loop keeps its shift of 8 * i per byte, and the early return when the stored value differs is untouched. In the header, reordering includes is harmless only if neither header relies on the other being included first. The export header is included right before, so I expect no problem, but it is worth a build to confirm. The CZARVTime operator+= wrap is a line break only, and the unsigned wrapping arithmetic stays the same.

The same treatment goes to every file the formatter flags. These are the text value serialiser, the value-text, tool CSV and prop-element tests, the time header, and the database fill helper in the test utilities. Touching them together means the tree ends up clean in one step and avoids a trickle of follow-up reformatting.

No new tests are needed, because behaviour must be unchanged. The existing round-trip tests are the check. They cover variant binary read/write of every kind, the text serialiser, CSV export and import comparing files byte for byte, hostile prop texts, and the decimal clamping cases. They should pass without edits to their expectations. Beyond that, a formatter dry run over these files should report no changes, and a full build should succeed after the include reordering.